The model tests take TRELLIUM_MODEL_SEED as a single number. Probing many seeds therefore means launching the tests once per seed and adding up the violations by hand. I want the variable to also accept a range such as "1-20". Each profile's runs at every seed in the range should be counted together into one tally. Each reported violation should name its model seed, and each test should print the total violations for the seeds it covered.

Right now runSeed(profile, run, type) reads TRELLIUM_MODEL_SEED through envInt on every call and shifts it into bits 32 and up of the run seed. That means there is only ever one model seed per process. To cover several seeds, the seed has to become an argument. I'll change runSeed to take it as its first parameter, leave the bit layout as it is, and have settings() parse the environment once into firstSeed and lastSeed. I'm not going to loop over seeds outside the process, for example in scripts/model. The point is a single tally per profile across the whole range, and the tests build those tallies themselves.

The parsing splits the value on '-'. If the first part is a valid number, both bounds take that value. If there are exactly two parts and the second is valid, lastSeed becomes the larger of firstSeed and that value, so a reversed range falls back to the single first seed. When the variable is unset or garbage, both bounds stay at 1, which matches the old default. A negative seed can't be written because of the split, and that is acceptable.

Both the load and command model tests need a loop over model seeds around the run loop. Their violation messages should include the model seed. Tracing should stay limited to the first seed; otherwise TRACE=n would trace run n once per seed. Both tests should also accumulate a total of violations. The header comment in both test files needs the range described.

Checks worth making: "5" runs only seed 5, "3-1" collapses to 3, and run seeds for seed 1 are the same as before the change.